The legend column's cards lose width to their drop shadows. The column is meant to be 300 wide, but the visible faces of the legend card and the waste bin panel come out narrower, so titles and captions get elided in narrow windows. The faces should fill the column exactly, with their shadows spilling past its edges. This should hold in both left-to-right and right-to-left layouts.

Right now the page test checks the column widget's whole geometry, x and width included, as the layout rectangle. A card's face sits inset from its widget by the shadow margin, so matching the widget to the column leaves the face narrower than the column. Once the cards let their shadows overflow the column, the column widget's x and width stop being the thing to pin. What matters is where the face lands.

I'll keep the vertical checks on the column widget, y of 60 and height of 618, because the shadow change is about the horizontal extent. For the horizontal check, I find the legend's GlassCard under legendSlot() and map its cardRect() top-left into page coordinates. Its x must be 676 right to left and 24 left to right, and its width must be 300. The chart geometry and the mirroring checks stay as they are.

The waste bin test covers the same rule on its side: the face width must equal legendWidth(pageWidth) at columnLeading, with no elided title or caption at the narrowest and widest page widths.